The state file recording which journal entries were already published has several problems. A damaged or oddly shaped file can be read as empty, which makes every journal go out again. A folder that cannot be written is only found after publishing has started. Replacing the file leaves no copy of the earlier state. Entry keys depend on the window's decimal separator, so the same event can look new. Published entries must never repeat, whatever the locale or the state of the file.

Today load() refuses a file that is not a JSON object, but it takes "relays" with toObject() and each relay's list with toArray(). A "relays" value of the wrong type, or a relay that holds no array, therefore becomes an empty ledger without any error, and the next round publishes everything again. Non-string keys turn into empty strings. I want the read to fail with a reason in each of these cases: a parse error with its byte offset, no object, "relays" that is no object, a relay with no list, or an entry that is no text. The new state is built in a local hash and assigned only once the whole file checks out, so a failure leaves no partial state.

save() already writes beside the file and swaps it in. Before that, I want the bytes last read (m_onDisk) written to PATH.bak, and backupPath() makes that location known to callers. A checkWritable() at start creates the folder if it is missing and makes and removes a trial file, so a bad location fails early with the system's reason.

Keys currently come from the entry's details text, and that text carries the decimal separator. I will key by JournalEntry::identity plus a rank among entries that read the same, which is entryKey. Files written before this hold the older text keys, so earlierEntryKey rebuilds them with a decimal point, which keeps old ledgers working. The tests should check three things: a key stays the same when the info text swaps "." for ",", it changes when the figures differ, and each malformed file is rejected.